Every point placed in an output list gets three child rows (Lat, Lon, Alt) built right away. With large documents that is four tree nodes per point, most of them never opened, and copying many points is slow and heavy on memory. The input tree now builds these rows only when they are first asked for, and the output lists should do the same. The rows must still look, count and select exactly as before. Telling a coordinate row apart from its point should also stop depending on which picture the row happens to show.

Today `AddNode` takes a raw `TGeoItem*` and stores it in `n->Data`. `AddOutputPoint` passes `rec.release()` for the point node and then calls `AddNode` three more times with the same `r`: "Lat: ", "Lon: " and "Alt: " rows with `kImgLatLon` or `kImgAlt`. So the point and its lines share one record, but only the point node owns it, and nothing in the signature says so. `IsDetailLine` recognises a line only by `ImageIndex == kImgLatLon || kImgAlt`. `GetItemNode` builds on that test to map a clicked line back to its point. Any other node that uses one of those images would be taken for a line.

The tree store can now hold a point's detail lines as pending. They are made when read, but they count in `Count()`, `Item(i)` and `Delete`, and their `Data` is the parent's record. Each node also carries a `Role`. The input loader already uses `items.AddDetailLines(node, PointDetailLine)` and marks item nodes `TNodeRole::Record`. I want the output side to use the same call, so the three lines are built by one shared formatter and not written out twice. I still need to check that `PointDetailLine` gives the same texts and the same images (`kImgLatLon`, `kImgAlt`) that this file used to set itself.

I'll change `AddNode` to take `std::unique_ptr<TGeoItem>`. It will set `Role = TNodeRole::Record` and release the pointer into `Data`. Its callers then hand over ownership with `std::move(rec)`. This makes sense now because `AddNode` only ever makes item nodes; it no longer makes lines that borrow a pointer. `AddOutputPoint` and `AddOutputSegment` keep `r = rec.get()` from before the move, so `AppendChild(Parent->Data, r)`, `AppendChild(Track->Data, r)` and the name still work. `IsDetailLine` becomes a check of `Role == TNodeRole::DetailLine`. That depends only on how the store made the node, not on its picture. `GetItemNode` keeps its other conditions, the point `Kind` and a non-null `Parent()`.

Tests should check an output point made through `AddOutputPoint`. It should report three children while its lines are still pending, and their texts and images should match the old Lat/Lon/Alt rows. `IsDetailLine` should be true for those lines and false for the point. `GetItemNode` on a line should return the point, and a line's `Data` should be the point's record without owning it. It is also worth checking that a segment or route root is not taken for a detail line. Deleting an output point whose lines were never made should free its record exactly once.